Each benchmark program carries its own copy of the same main(): it picks the offscreen Qt platform if none is set, creates a QGuiApplication and runs Google Benchmark. These copies can drift apart. All benchmarks should share one main that behaves the same in every program.

The diagram-drawing benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication, because fonts and images need one, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The hostile-input benchmark has the same body word for word. I want one definition in a shared header, bench_main.h, that both files include. The header also pulls in benchmark/benchmark.h and QGuiApplication, so the per-file includes of those go away, while QImage and QPainter stay here.

I use a macro that expands to main() rather than a separately compiled object. This keeps each benchmark a single translation unit and needs no new library target. Probably the build still needs a look so that the header's directory is on the include path for every benchmark target. The behaviour has to stay the same: an explicitly set platform still wins, and the return value is still 0. Running both benchmarks with and without QT_QPA_PLATFORM set is enough to confirm it.